File › Recently Removed lets a user put a removed person back, under a free key such as "Abel, A (2)" when another person now has the old key. A person put back that way stays listed as removed, though, and can be put back a second time. Once put back, a person should leave the list whether the key was kept or changed. Both this flow and File › Clear History also need tests that work through the menus the way a user does: the order of the list, the bytes written back, the message shown, the confirm step, and that the removed data really leaves the disk.

BookModule::ReadRemoved reads the removed records from the history. It then drops any whose encodePerson bytes match a person already in the book, on the grounds that "those back in the book as they were are not missing any more". That works when a person comes back under the same key. When the key is taken and the person returns as "Abel, A (2)", FullName differs, so the encoded bytes no longer match. The entry stays in Recently Removed even though the person is back, and putting it back again would probably create yet another copy.

The fix I want is to compare every field except the key. I will wrap the comparison in a small lambda that copies the PersonRecord, blanks FullName with zeroText(BookFormat::FullName.size) and encodes it. Both the inBook set and the removeIf check go through that lambda. I considered two other routes. One is to compare on the key alone, but that is exactly what breaks here. The other is to record in the history which entry was put back, but that would mean a format change for something the book's own contents already tell us. Comparing all but the key keeps the existing "as they were" idea and only loosens the part that a put-back under a new key is allowed to change.

There is an edge case. A different person in the book could have every field but the name identical to a removed record, and that record would then be hidden too. That seems rare enough to accept. The key-taken test guards against the more likely form of it: the person added under "Abel, A" gets only a last and first name, so they must not make the removed Abel disappear before Abel is put back.

The test file needs includes for dialogs/recentlyremovedform.h and QTreeWidget. recentlyRemovedPutsBack runs two rows, key free and key taken since. In each row it removes Abel and then Bell, and in the key-taken row it adds a new "Abel, A" through EditForm. Then it opens the dialog from RecentlyRemovedMenuItem, reads RemovedList and clicks the second item. I expect newest first, so the list should be Bell then Abel. It presses PutBackButton, reads the list again and closes. After Put Back only "Bell, B" should remain in both rows, and in the key-taken row only the unkeyed comparison makes that true. This assumes the dialog reloads its list after Put Back, which I should confirm. The test also checks that the listbox holds the expected name and that the person count in the first two bytes is 3 or 4. In the key-taken row exactly one message must be shown, with its full text. In the key-free row the slot after the last must hold Abel's original bytes and no message may appear.

clearHistoryByMenu covers cancelled and cleared. It removes one person and snapshots the book and the "-history" file. Then it answers the confirm through the desktop stub, triggers ClearHistoryMenuItem, and asserts one message with buttons "&Clear History" and "Cancel". The book bytes must not change either way, and UndoMenuItem's enabled state must be the opposite of the answer. If cancelled, the history file must be byte-identical to before.

If cleared, the history must no longer contain "a@x", so the data is gone from disk and not only hidden in the menus. Recently Removed must also offer nothing. I seed that list with a sentinel entry so the test fails if the dialog never opens, rather than passing on an empty list it never read.